Typed numbers are read in several places, each with its own hand-made parser: a regular expression for amounts with digit groups, a strict whole-field check, a reader of leading digits, and a wrapper around Val. They disagree at the edges: whether blanks, an exponent or a "," between digit groups are allowed, and whether text may follow the number. Each new screen risks another variant. All of them should instead draw on the shared basic conversions, which are meant to read numbers one way everywhere. Existing behaviour of Val, IsNumeric and CDbl must stay as it is.

The basic conversions read a number with `scanNumber`, which takes one switch, `blanksInside`. When it is set, as in `Val`, blanks are passed over before the number and at every step inside it. When it is clear, as in `parseWhole` for `IsNumeric` and `CDbl`, no blanks are passed over, so `parseWhole` first trims blanks from both ends and then requires the scan to reach the end. An exponent after "e", "E", "d" or "D" is always taken when digits follow the letter. There is no way to say "no exponent", "digit groups allowed", or "the text may go on after the number" without also passing over blanks inside it. That is why the callers built their own readers: a grouped-amount regex, `nombreSaisi`, `valeurTexte` and `valeurCours`.

These readers differ only in what may stand in the number and around it, so I want one reading described by independent choices: blanks inside, exponent, "," groups, and whole text or prefix. A small struct of booleans with designated initialisers keeps each call site readable (`{.blanksInside = true, .exponent = true}` for `Val`). `scanNumber` and a single `parse` can then serve every combination. I prefer this to adding more named functions, which would multiply with each combination, and to keeping regular expressions next to the callers, which is how the drift started. The public entry returns an optional, so a caller can tell "no number" from 0. `Val` keeps its 0 through `value_or(0)`. Too-large values also come back as nothing, because only `Parsed::Number` yields a value. `CDbl` still calls `parse` directly, so it can keep telling a too-large number apart from no number at all.

To make the prefix and whole readings uniform, blanks before the number are now always passed over in `scanNumber`, whatever `blanksInside` says. For a whole reading, `parse` passes over trailing blanks and then requires the end of the text. That matches the old trimming in `parseWhole`, so `IsNumeric` and `CDbl` use a `WholeText` reading with the exponent on and should behave as before. Between an exponent letter and its digits, blanks are still skipped only when `blanksInside` is on, as before.

Groups need care. A "," counts only when exactly three digits follow it and no further digit comes after them, and only when the first run has one to three digits. So "1,234.50" is 1234.5, "1234,567" stops at 1234, "12,50" is 12 and "1,2345" is 1. `groupAt` checks the bounds before it indexes. The group digits are appended to the output, and `mantissa` grows by three per group so the digit count stays right for the later checks. Blanks are not skipped between groups; a group must start right at the comma. A sign before the first group works as usual, so "-1,234.50" is -1234.5.

The old callers then go. `valeurCours` becomes plain `Val`. `valeurChamp` and its regex, the regex in `refusRayon`, `nombreSaisi` and `valeurTexte` give way to readings through the new entry. `common::valeurChamp`, `montantSaisi` and `nombreSaisi` are still called, so they need definitions built on the shared reader somewhere in the common code; I still need to check that. I also need to check that amounts the old regexes accepted, such as a grouped value without decimals in `refusRayon`, are still accepted.

Tests should pin down that `Val`, `IsNumeric` and `CDbl` give unchanged results on blanks inside, exponents ("1e3", "12 EUR") and surrounding blanks. For groups they should cover the accepted and refused forms listed above. A prefix reading should stop at trailing text, while a whole reading should refuse it. A reading without exponent should read "1e3" as 1 as a prefix and refuse it as a whole. A too-large number should yield nothing.